The register benchmark generates its texts short and plain, so it never measures what a header sort costs when the register's text columns are filled to their declared sizes with Romanian letters (ă, â, î, ș, ț and the cedilla forms ş, ţ). It also never checks that the grid shows the rows in the same order as the query's ORDER BY. I want an opt-in mode that runs the benchmark on a worst-case text load. For each column sort, it should report the window's time next to the same ORDER BY stepped bare, confirm row for row that the orders agree, and report the peak memory of that run.

At present the benchmark builds the database with `populate`, optionally copies it with `--keep`, opens `frmTabele`, and times opening the register and a few header sorts against `bare`. `bare` steps the translated Jet SQL through SQLite and reads every column's text once. The generated texts are short, so a text-heavy sort goes unmeasured. Only timings are compared, so a grid that shows rows in a different order from its own ORDER BY would pass without notice. That matters more now that Romanian names should sort in their alphabet and the comma-below and cedilla letters have to compare as equal.

I'll add a `--full` switch to the argument loop. Any other argument still sets the instrument count. After `populate`, a new step fills every text to its declared size. I register a deterministic SQL function, `la_marime`, which takes the existing text, adds a blank, and repeats a run of Romanian words containing both letter variants and mixed case until it reaches the size. It returns `left(size)`, counting QString characters, not bytes. Keeping the original text as the prefix means values that were distinct stay distinct, so the test of sort order keeps its meaning. The declared size comes from `pragma_table_info`, read from the parentheses in the `TEXT(n)` type. If the type has no size I use 255.

The tables to fill are named explicitly, including the ones with spaces, which is why the names go inside brackets. In TAparate every text is filled, so a Null becomes the words alone. In the document tables a Null stays Null, because filling them would change which rows hold something. The whole update runs in one transaction. The header line reports that the texts are at their declared sizes, and `--keep` copies the full database, which is useful for trying the program by hand.

In full mode I call `w.Load()` and time a fixed set of columns through `SelectBD("Aparate", 1, true, column)`. Column 0, the key order with no sort, acts as the floor. Each column gets the best of `repeats` runs, next to `bare` on the window's own `RecordSource()`. Between repeats I switch to another column so that each timed call really sorts again. I also measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, because on a busy machine it varies less than the wall clock. I considered reusing the existing figures for the sorts, but they run after an open-and-sort sequence that would mix in other work and inflate the peak. Returning early from the full branch keeps `VmHWM` belonging to this run alone.

The order check takes a new `bareKeys`, which collects column 0 of the translated SQL in the order the engine returns it. That SQL runs on a connection where `dao::registerJetFunctions` has been called, so it uses the program's collation. I compare this list with `TextMatrix(r, 0)` from row 1 onward, after first checking that the counts match (Rows() minus the header). The result is printed as "the ORDER BY's" or "DIFFERENT". The summary gives the slowest sort, ignoring column 0, along with the resident memory before the window, the peak, and any unexpected message boxes.

A benchmark is not a test, so the guarantee belongs in the register window tests. They should build names like Șubler and Şubler, mixed case, Nulls, ties, and An_fabricatie values that mix integers, reals and text. Then they should assert that every column's sort, plain and inside a filter, shows exactly the rows of the ORDER BY in its order. The collation itself also needs its own test. It should agree with SQLite's NOCASE on ASCII, including the punctuation between Z and a, and put Romanian letters in alphabetical order.